The x labels under the graph's scale do not read the time at their grid lines. The pane draws MinX at its left edge and MaxX − 1 at its right, but the labels count from MinX to MaxX, truncated to whole samples, and always print three decimals. Deep in a long capture, neighbouring labels can round to the same text. Over short windows the extra digits are noise. Each label should show the time at its line, with just enough decimals to tell neighbours apart evenly. Labels stay at most 19 characters, and the digital graph shows the same ones.

Today XLabel(j) takes MinX + (MaxX − MinX)·j / GridCols in integer arithmetic, multiplies it by XScale and formats it with three decimals through FormatScaleValue. That is wrong in two ways. The last label reads MaxX, one sample past the right edge, and the integer division truncates the intermediate ticks. Fixed decimals also suit only a middling window. At 0.001 ms per sample near 100 s, eleven samples need four decimals, while a whole 100 s overview needs none.

I want the labels built as a set, because the right number of decimals depends on the spacing between ticks, not on one value. XLabels() will run from MinX to MaxX − 1 over GridCols steps (at least one), using the shared linear tick helper in graph/tick_labels with the scale's decimal form, so 0.001f behaves as 0.001. It then formats every tick with the decimals that helper chooses and cuts each to 19 characters. When the window is one sample or less, the range becomes first to first + 1, matching how a single sample spans the pane. XLabel(j) becomes a bounds-checked lookup that returns an empty string outside the set. PaintScale should compute the vector once rather than rebuilding it per column. The Axis labels move to the same helper, so both graphs agree.

The tests should pin down exact label strings across windows, from one block to all of 100 s. They should check that each label sits within half its last digit, plus a pixel's worth of time, of the time at its column. They should also check that neighbouring labels differ and that KyDigiGraph yields the same labels. The existing expectation changes from "0.000…1.000" to "0.00…1.00".